Find in the station list today pops a chain of modal text prompts. It can only search downward, and it forgets itself between uses. Users want a proper find dialog that stays open across "find next", lets them pick the search direction, and closes itself when nothing more is found.

Right now Tqzmp3_form::Find resets FFindPosition and loops over QInputDialog::getText. Each hit selects and scrolls to the row, then asks again with "Find next:". The direction passed to TStationBrowser::FindNext is hard-coded to true, so search can only run down. Every step is modal, which blocks the window. I'll replace this with a TFindDialog owned by the main form. It is created lazily on first use as a child of the window and kept in a raw FFind pointer, since Qt parenting handles its lifetime. That is why I don't use a QPointer like the other forms, and I expose it through FindDialog() for tests.

The dialog's OnFindNext callback carries the text and the direction, and those feed straight into FindNext. When no row is found, the form shows "No more found" and closes the dialog. FFindPosition still resets to 0 each time Find opens the dialog, so a fresh search restarts. The header needs a forward declaration. The test should check that the dialog opens visible with "down" checked, that a hit selects the matching row, and that running off the end shows "No more found" and hides the dialog.